Drawing the sky with a large user file of comets is slow. Each time the moment changes, every comet in the list is placed and every name is copied again, even when the chart only shows objects brighter than some magnitude limit and most comets can never get that bright. I want a way to ask for just the comets that could reach a given limit at a moment. It must not drop any comet that might actually be that bright. Redraws at an unchanged moment and unchanged limit should reuse the earlier work. The full-list path should also stop recopying names when only the moment has changed.

Today the state-driven `ComputeAllComets(jd_local)` passes `KeepSmallBodiesAt` a per-comet frame vector and a lambda that forwards to the four-argument `ComputeAllComets`. That in turn calls `PlaceEveryBody`, which resizes positions and frames, copies every name, and places each comet with `PlaceComet` after `UpdateOrbitFrame`. So a new moment with the same elements still copies every name. Nothing lets a caller restrict the work to bright comets.

The shared templates are being reshaped. `KeepSmallBodiesAt` will take a per-body `place(moment, element, frame, position)` instead of a compute-all callable. It will no longer take frames, and it will call `NameEveryBody` only when the elements' fingerprint or count changed. `PlaceEveryBody` becomes index-based over a count. A new `KeepBrightBodiesAt` selects bodies by a brightest-magnitude function and places only those. For this file that means a small `PlaceCometInFrame` helper that refreshes the frame and places one comet. It serves the single-comet call, the explicit-frames overload (which now names, resizes frames and places by index), the state path, and the bright path, so the placing logic exists once. The header will need declarations, and the state probably drops the comet frame vector and gains `BrightComets`.

The core of the selection is a lower bound on a comet's magnitude over all moments, `BrightestCometMag`. The magnitude is H + 5 log10(Δ) + K log10(r). The distance Δ is at least r − R, where R is `kFarthestEarthSun_au`, and r is at least q. If K ≥ −5, then 5 log10(r − R) + K log10(r) grows with r for r > R, because 5/(r−R) exceeds 5/r, which is at least −K/r. So the minimum sits at r = q, and I subtract `kBrightestMagMargin` for safety. When q ≤ R, K < −5, or anything is NaN, no bound holds, and I return −infinity so the comet is always chosen. I write the tests as negated comparisons so a NaN q or K falls into that branch, and I check the final sum for NaN too.

I prefer a per-element bound computed once per element list over screening by a cheap current-magnitude estimate at each moment. The bound is exact-safe and never hides a comet, and it costs nothing after the first call. The template's note that every body is chosen when the Earth is farther from the Sun than the bounds allow covers the remaining hole.

Tests should check several things. The bound should never exceed the magnitude actually computed for sample comets at many dates. Comets with perihelion inside the Earth's farthest distance, with K below −5, or with NaN fields should always be selected. A repeated call at the same moment and limit should reuse the earlier results. Changing the elements should refresh names, while changing only the moment should not disturb them.